Each team list's display name is spelled out in more than one place: once in the window caption suffix and again in the "list exhausted" message. The two copies can drift apart. Each list's names should be defined once, so the caption and the exhaustion message always agree.

Right now `captionSuffix` maps each list file to a caption such as " - Клубы 4*". Separately, `ExhaustedMessage` compares `listFile` against `DataFile::Teams4`, `Teams45`, `Teams5` and the three national files in its own if-chain, and returns an empty string for anything else. I'm replacing both with one lookup, `teamListNames`, that returns a record carrying `captionSuffix` and `exhaustedMessage`. Then each file's wording lives in one row. `ExhaustedMessage` becomes a one-line forward to it, and I keep that wrapper so its callers don't change.

The edge cases have to be kept. `NatTeams` has an empty caption suffix but still has the "Сборные кончились" message. An unknown file should probably still give empty strings. The standalone `CaptionSuffix` test goes away. Its callers, such as the startup test, switch to `teamListNames(...).captionSuffix`. A replacement test should check both fields for every file, including `NatTeams`, probably in whichever test file now owns the lookup.